A MESSAGE_LIST command finds its language column by comparing the command's argument against every header cell of the table. Generation does this search again for every such command in every replace file. Tables with many languages, used by many replace files, pay that cost over and over.

The lookup should be cheap after the first use. The results must not change: the match stays byte for byte against the header's spelling, the first column still wins when a spelling repeats, and an unknown language ID reports the same error as today.

Today ProcessCommand handles command::MessageList by walking columns 1 up to table.columns, comparing each table.Cell(0, column) with command.argument. It stops at the first match and passes that column to WriteMessageLines. If nothing matches, it prints Msg::LanguageIdNotFound. Each command repeats the whole walk.

I'll keep a member map, columnsByLanguage, from header spelling to column. It is built on the first MessageList command that finds it empty. To keep "first column wins" without checking for an existing key, I fill it from the last column down to 1, so earlier columns overwrite later ones with the same spelling. The keys are string_views into the table's cells, which avoids copying every header. Because of that, the map has to be cleared before table.Load in both ListOutputs and Generate, or it would keep views into a table that is being replaced. The header needs the string_view and unordered_map includes. The field should note that tests may fill the table directly, so a test that swaps tables should probably clear the map too. The replace-text checker does the same per-command header scan, and it can get the same lazy treatment with a set of header texts.

There is one edge case. A table with no language columns leaves the map empty, so every command tries to rebuild it and still reports not found. That is harmless. The `threads` member suggests include files may be produced concurrently, so I still need to check whether ProcessCommand runs on several threads before filling a shared map lazily. Tests should pin down four things: a repeated header spelling resolves to the first column, an unknown ID still gives LanguageIdNotFound, the match stays case-sensitive, and a second Generate with a different table looks up fresh columns.